TournamentState fields are named in PascalCase (RosterList, CurrentFileName, ScreenMode, EntryFlag, and so on), which reads like type names and clashes with the project's camelCase style for members. Rename the state fields to camelCase everywhere, with no change in behaviour.

The header's comments on LoadRoster and SaveRoster name state.RosterList and state.CurrentFileName. Once the TournamentState members become camelCase, those comments would point at fields that no longer exist. So I update them to state.rosterList and state.currentFileName and leave the wording and the contract they describe as they are. On success the roster is replaced and the file name set. On failure nothing in the state changes.

The rename is purely mechanical, and it has to reach every user. That includes the load/save implementation, the roster file tests and the Windows-only tests. It also covers window tests touching screenMode, commandState, entryFlag, leaderFlag, placedFlag and rosterTable. Other users of the state probably need a search too. No new test is needed. The existing tests, which assert that a refused load or failed save leaves rosterList and currentFileName untouched, already pin the behaviour once they compile against the new names.